The table-logic test fixture has grown three ways to build the cell grid for a table: a generic builder that takes explicit row and column counts, plus two wrappers for elements and materials. Tests mix these with direct calls to the table accept functions, and sections and nodes have no wrapper at all. Each test therefore has to know the right dimension constants. I want one uniform way to name a table by its letter and get correctly sized cells, with every test going through the single accept helper. The section-row check should live with the material test.

Today the fixture's `Cells` takes rows, columns and a list of row texts. `Elements` and `Materials` are thin wrappers that pass the element or material table constants. Sections and nodes get no wrapper, so `Accept` has to spell out `kSectionTableRows, kSectionTableColumns` and `kNodeTableRows, kNodeTableColumns` inline. `Accept` already keys on a letter ('M', 'S', 'E', anything else meaning nodes), but it builds cells in four different ways. Several tests skip it and call `AcceptMaterialTable` or `AcceptElementTable` with `Materials(...)` or `Elements(...)` directly. So the choice of table is encoded twice: once in which builder a test picks and once in which accept function it calls. Nothing stops a test from pairing the wrong dimensions with a table.

My plan is to make `Cells` take the same table letter and pick the row and column constants from it. I'll use a chained conditional that yields a pair, with the node constants as the fallback so it matches `Accept`'s default. A structured binding of rows and columns keeps the rest of `Cells`, the loop that fills row by row from column 1, unchanged. `Accept` then builds the cells once and dispatches on the letter to the matching accept function. The two wrappers go away because every caller can say `Accept('E', ...)` or `Cells('E', ...)`.

I considered keeping the wrappers and adding `Sections` and `Nodes`. That would work, but it gives four near-identical helpers and still leaves the letter-based `Accept` duplicating the mapping. Centralising the letter-to-dimensions mapping in `Cells` means there is one place to get it right. It also lets any test that needs the raw grid, for example to inspect it before accepting, use the same vocabulary.

The call sites change with it. The material test, the one-element test and the empty-elements test switch to `Accept` with a letter. The empty list `{}` still has to deduce as an initializer_list of const char*, and it does, because the parameter type is fixed. `ThreeNodes` and anything else that built grids through the old signature still needs checking; any remaining caller of the rows/columns form has to move to the letter form, or it won't compile. The standalone test that only section rows with all four values count was itself calling the three-argument `Cells`. Rather than keep it separate, I'll fold it into the material test, which I'll rename to cover both materials and sections becoming their files.

The edge case worth keeping straight is the fallback. Any letter other than M, S or E becomes the node table in both `Cells` and `Accept`, so the two stay consistent. A typo won't mismatch dimensions and dispatch, though it will quietly mean nodes. In the merged test, `model` is a const reference to `session.model` taken earlier, so after the section accept it reflects the new section state. `OpenSectionTable` is called before accepting, as the old standalone test did.

The merged assertions should pin down the same facts as before. The section count is 1 because the second row lacks two values. `crossSections[2].height` is still read as 0.5f. The CROSS file size is 2 plus one `CrossSectionRecord`. I'll put those three into a single tuple comparison next to the material checks. The material expectations themselves stay as they were: the row without a modulus keeps its number but doesn't count, the class designation reads as number 0, and reopening shows the formatted moduli.